The export core pulls in Qt Gui only to encode the chart's picture. Log and CSV exports do not need it, and the core should build and link without Qt Gui. Picture export should move next to the chart code that draws the scene, and it must keep working the same way.

In this file, ExportJpeg and ExportPicture are the only reason for the QBuffer, QImage and QImageWriter includes. The header forward-declares QImage only for their signatures. ExportPicture refuses a null picture and encodes into an in-memory QByteArray, so a failing encoder leaves no half-written file. It then hands the bytes to WriteFileSafely. That encoding with QImage and QImageWriter is what ties the core to Qt Gui. Moving the functions into a chart-side picture_export unit, which the two UI sources now include, cuts the tie. The other choice, adding a thin wrapper inside the core, would keep the dependency, so moving is the better fix.

The moved code has to keep the null check, the in-memory encode and the same failure texts. It also needs a way to reach WriteFileSafely from outside this file, and that still needs a look. A test should pin down three things: a null image fails, a bad format fails without creating the file, and a valid JPEG write succeeds.